The tintwell-cli tool's error reporting is not predictable enough for scripts. When a command refuses input or fails, the message printed to standard error can run over several lines if the underlying error text holds line breaks, which breaks anything that reads the first line. The usage text also never explains what the exit statuses mean: that bad input and unreadable files give status 2, and that `library check` gives status 1 when the file is damaged. Every refusal should be a single line, and the help should document the statuses.

Today main finds the command by name and runs it inside a try block. A tw::cli::UsageError prints "tintwell-cli NAME: " followed by e.what() and returns 2. Any other std::exception prints the same way and returns 1. The message goes out as it is. Errors that come from a parser or a file reader can carry embedded newlines or carriage returns, and then the "one line on stderr" that a caller expects turns into several, with only the first prefixed. So the fix belongs where the text is printed, not in each thrower. I don't control every exception message, and the library code may format multi-line descriptions for other callers.

I'll add a small helper in the anonymous namespace that takes the message by value and replaces each '\n' and '\r' with a space, then use it in both catch branches. Swapping characters one for one keeps the length and leaves a "\r\n" pair as two spaces. That is fine for a diagnostic and simpler than collapsing runs. Trailing newlines in a message become a trailing space, which is also harmless. I won't trim, because trimming would change messages that are already single-line.

The help text should state the contract. I'll add a closing line in printUsage saying that bad input and unreadable files give one line on stderr with status 2. Under `library check` I'll note that status 1 means the file is damaged. While there, I'll wrap the image entry to match the others. Whether `library check` and the other commands actually map damage and read failures to those statuses still needs a look in their run functions. Tests should throw messages containing '\n' and '\r' and check that exactly one stderr line results, with exit status 2 or 1 depending on the exception type.